The per-code residual view averages the error by the output code the converter read. On a coherent tone that visits only a few input levels, each level's noise smears it across neighbouring codes, and the plot shows a false sawtooth. It should instead show how far the converter reads off at each input level, so real code errors stand out.

Right now residualByCode takes the record's min and max samples for its range. It bins each residual by std::round(y[i]), the code the converter put out. When the tone lands on few distinct input levels, additive noise pushes samples from one level into the neighbouring output codes. Each code's mean is then skewed up or down by which level fed it, and that is the sawtooth. Binning by the fitted value's code, round(y[i] - r), groups samples by input level. Each bin's mean is then the converter's actual error at that level. Keeping output-code binning and trying to smooth it afterwards would only hide the artefact.

The range should also come from the fit, offset ± amplitude, not from the sample extremes. A fitted code can then land just below first, so I clamp at zero before dividing by width. The upper end is already capped at binCount - 1. The header comment needs rewriting to say it is the fitted value's code, and that the 2^20 limit now applies to the fit's span. stickyCodeByCode has to change: code 37 now occurs and reads about one code high, and levels away from the peaks stay near zero.